Nearly every parameterized test file repeats the same small printer for its rows, one per row type, so that a failing row is shown in test messages by its description instead of as raw bytes. Every new row type needs yet another copy, and forgetting one quietly gives unreadable failure messages. Test rows that carry a `what` description should be printed by it without each file writing its own printer. Failure messages and test names must read exactly as they do today, including for the kept-copies tests in this file.

Today each test file defines its own `PrintTo` for each row struct. In this file there are two, for `TActRow` and `TSharedRow`, and each writes `row.what` to the stream. GoogleTest finds these by argument-dependent lookup in the row's namespace. The header that already provides `TRowNames` and `RowName` is shared by these files and already turns `what` into the test's name. I am putting one constrained template `PrintTo` there. It accepts any row for which `os << row.what` compiles, so structs without a printable `what` keep the framework's default printing. It sits in an unnamed namespace because the files' rows mostly live in their own unnamed namespaces, and lookup by the row's namespace has to reach it.

That placement has a catch. Argument-dependent lookup searches the namespace where the row type is declared, and it ignores using-directives. A row declared at file scope would look in the global namespace and miss a template sitting in the unnamed namespace. In this file, `TSharedAt`, `TSharedRow`, `SharedRows` and the `KeptCopiesInASharedFolder` fixture are at file scope, so I wrap them in an unnamed namespace. `TActRow` probably already lives in one, but that still needs a check. The long comment above the enum describes the test, not the type, so it moves down to sit over the `TEST_P`, and the types get a short comment of their own.

Every other file's hand-written printer goes away as well. They all do the same thing, including `TPlacing`, which prints `placing.what`. Each of those files has to include the shared header and keep its rows in an unnamed namespace, which I need to check file by file. A test should make sure a failing row still prints its `what` text in the message, not a byte dump, and that row-based test names stay unchanged.